The .schema output is supposed to recreate a table exactly: drop it, run the printed text, and get the same structure and the same .schema text back. Today it falls short. Custom text-index stop words, space characters and include characters are lost. The last auto-increment value is lost, so a recreated table numbers from the start again. A description containing line breaks produces a quoted text that cannot be read back. Nothing says that a table is encrypted. The output should carry all of this. Whatever it cannot carry should be flagged in the text and reported on the error stream.

Right now the schema writer builds the table options from a few fields only. TableOptionsText emits TEXT INDEX only when TextIndexFields is non-empty. It quotes the table description as it is, and then writes page sizes, locale and user versions. ColumnText also quotes field descriptions raw. The params the writer gets probably don't include the word lists yet, so the callers that describe the table must also read them from the index file. The shell's DescribeTable is one of those callers, and it should read them under the table's read lock, since they live in index pages.

Word lists first. I only want to write a list when it differs from the engine default, because an empty list would mean "default" again. Stop words are joined with blanks. Space and include sets become their member bytes in byte order. The catch is control characters. Printable runs can go in a quoted text, but bytes below 32 and 127 need the #n form joined with +, so I'm adding a ConstantText helper for that. Bytes from 128 upward stay inside the quoted runs, since UTF-8 stop words and high bytes must round-trip. Byte 0 cannot be expressed, so it is skipped. An empty input still yields ''.

Some lists no statement can reproduce at all: an empty list or set, a stop word that is empty or contains a blank or byte 0, or a set containing character 0. I don't want to emit something subtly wrong without saying so. WordListsUnwritable detects these cases and produces a note. Because word lists can exist without any text-indexed fields, the TEXT INDEX clause now depends on HasTextIndexClause, which is true when there are fields or written lists. In that case it prints TEXT INDEX () with an empty field list. The tableLevelNext decision in CreateTableText has to use the same predicate, or the comma before the table-level clauses goes wrong.

Descriptions with line breaks can't be quoted across lines. OneLine folds CR LF, CR and LF each into one blank. The writer puts a comment line before the column or the table DESCRIPTION saying so, and adds a note. For encryption the password is unknown, so I write a comment line telling the user where to put ENCRYPTED WITH '<password>', plus a note. LAST AUTOINC is written only when the value is greater than zero, because zero would just repeat the default.

The writer gains a Notes() method returning these messages. The dot command prints the schema text, flushes, and then writes each note prefixed with "note: " to a new error stream, so TKuraDotCommands needs an err stream in its constructor and every caller must pass one. To describe an encrypted table at all, the session needs its password, hence a .password command with a help line.

The round-trip tests should compare LastAutoIncID, Encrypted and all three word lists in ExpectSameTable. That needs cases with control characters, a quote, UTF-8 stop words and high bytes, with only one list differing, with lists but no indexed fields, with LAST AUTOINC given explicitly, and with one reached by inserting a large id. Separate tests should check that a recreated table continues numbering instead of restarting, and that the notes and comments appear for line-broken descriptions and encrypted tables.